The Python bindings for `Pin` accept NaN or infinite values for compliance and threshold without complaint, both in the constructor and in `set_compliance`/`set_threshold`. A bad value then quietly corrupts the simulation later on. These calls should reject non-finite numbers right away with a clear error that names the call and the argument. That way a user's mistake shows up where they made it.

Right now the `Pin` binding builds the struct straight from whatever doubles Python passes. `set_compliance` and `set_threshold` are bound directly to the member functions. So `float('nan')` or `inf` goes straight into the pin, and the failure only shows up as a broken solve far from the call site. The same hole is being closed across the engine: particle setters, collider constructors, `Collider.set_friction`, and the gravity and aerodynamic forces all now go through the shared `checkedFinite`/`requireFinite` helpers in `engine/finite.h`. Pin should follow the same pattern.

I'll include that header and wrap both constructor arguments in `checkedFinite`, using "Pin" as the context string. I'll also turn the two setters into lambdas that check before forwarding, with "Pin.set_compliance" and "Pin.set_threshold" as context so the error points at the exact Python entry point. I'm checking at the binding layer rather than inside `Pin` itself, which matches how the particle and friction setters are handled. `set_mode` takes an enum, so it needs no check. Tests should confirm that NaN and ±inf each raise in the constructor and in both setters. They should also confirm that finite values, including zero and negatives, still go through unchanged.